When a file is refused for being too large, the message can give the same size twice. A file one byte over a 64 kB bound reads as "64 kB, more than the 64 kB", which is plainly confusing. Refusal messages should give the file's exact size and the exact bound in bytes, grouped by thousands so they stay readable. Every place that refuses a file should word it the same way.

Today `TextFileReader::open` builds its error from `size_text`, which divides by 1024 into kB, MB or GB. It shows one decimal below ten and none above, and drops a trailing ".0". That rounding is what goes wrong: 65,537 and 65,536 bytes both come out as "64 kB". I could add more decimals, but any rounding can still hide a difference of one byte. Exact counts with comma grouping avoid that and stay readable, so I am replacing `size_text` with `grouped_count`. I am also adding `over_bound_text`, which takes a name, a size and a `FileBound` (the largest size and the kind of file). Then every refusal shares one sentence: "X is N bytes, over the M bytes <kind> may have". `open` passes "such a file" as its kind, and `format.hpp` no longer needs to be included there. Any other callers of `size_text` probably need the same switch, and I still need to look for them.

The grouping loop inserts a comma every three digits from the right, and only while more than three digits remain. So 999 gets no comma, and the largest `uintmax_t` comes out fully grouped. The tests should pin 999, 65537 and that maximum value. They should also check the exact error text from the reader test, where a 4-byte file is refused against a bound of 3.